Building the log's totals or indexes on open reports progress only as a single "done, total" callback. There is no way for a caller to hear ahead of time that a long step is coming, such as the index build on a large log, where the application otherwise seems stuck. Progress callers need a richer description of the work, and existing tests should keep passing against it.

The progress argument that keepTotals and the open-time builds take is changing. It is no longer a bare callable of (done, total). It becomes an aggregate, ForeseenProgress, whose steps member is that same callable and which also carries a longAhead notice. OpenBuild already moves progress.steps and progress.longAhead out of it. Callers that passed a lambda straight through no longer compile, because a lambda does not convert implicitly into the aggregate. Wrapping it in braces, {lambda}, fills steps and leaves longAhead empty.

In this totals test I only wrap both keepTotals calls that way. The behaviour it pins down should not change. The first build counts in steps of 6 over 20 rows and reports {0,20}, {6,20}, {12,20}, {18,20}, {20,20}. A second call on totals already kept reports nothing. The chunk argument of 6 stays where it is. Any other call sites that pass a plain lambda probably need the same braces, and I still need to check them.